Editor mode has no quick way to square up or ground a placed object. I want uppercase E and Q to turn the selected object's fixed facing by exact 90-degree steps, forward and back. A full turn should return to no fixed facing at all. E should also line the turn up with the model's own rotation. The y key should set the selected object down so its lowest point rests at height 0, taking its scale into account, and print the model's height range. Without this, aligning and grounding scenery by hand with the held turn keys is fiddly and imprecise.

In `EditorKeyPressed`, lowercase q and e only set the held turn flags `keyTurnLeft` and `keyTurnRight`, which give a continuous turn. There is nothing for uppercase E or Q, and nothing for y. `SceneObject` already has a fixed turn in `yawOnce` with `yawOnceSet`, so a stepped turn can write those fields directly instead of going through the held flags.

I'll add a small helper in the anonymous namespace, `TurnSelectedObjectStep`, and work in integers so leftover fractions drop away. Going forward adds 90 and subtracts the model's `modelRotationAngle % 90`. With the default -90 that remainder is 0, so steps land on 0, 90, 180, 270. With -45 and a turn of 10.7, the result is 10 + 90 + 45 = 145. Once a forward step reaches 360 or more, or a backward step reaches -360 or less, the turn resets to 0 and `yawOnceSet` is cleared, so a full circle means no fixed turn. If there is no model, the rotation counts as 0. Both keys do nothing when no object is controlled.

For y, I'll add a private `SetSelectedObjectOnFloor` that reads the model's `Box(0)` and prints "MAxY: max MINY min". It sets the camera's y to minus the box minimum times the object's scale, then calls `SyncControlledObject`. I move the camera rather than the object because the controlled object probably follows the camera in the editor, and writing only the object would likely be overwritten. The key is guarded so it needs both a controlled object and a model. Controls then needs `<iostream>`, the MD2Loader header and the declaration in the header.

The tests need to pin down a few things. The full E/Q sequence from 0 should hit each value and clear `yawOnceSet` at both wraps. The -45 rotation case with a fractional start should give 145. For y, I'll load a small square MD2 from memory with bounding boxes computed and check several points. A press with no model should be harmless. The exact stdout "MAxY: 1 MINY -1" should appear. With scale 2, the camera and object y should both end at 2, and the camera's x should be left alone.